Buffered IOCTLs that end with a warning status such as STATUS_BUFFER_OVERFLOW currently return nothing to the caller's output buffer. Windows copies the partial data back for warnings and skips it only for errors. The emulation should behave the same, because drivers rely on partial results being delivered.

In IoManager::finishThreadedIrp, when an IRP has AllocationFlags bit 0x80 set and a SystemBuffer, the system buffer is copied back to info.userOutput only if NT_SUCCESS holds for IoStatus.Status. NT_SUCCESS is false for warning-severity codes, so a driver that completes with STATUS_BUFFER_OVERFLOW and a valid Information count loses its partial data. Windows copies back for anything that is not an error, so I am changing the condition to !NT_ERROR. That test still excludes real failures and now includes warnings. I am not testing for STATUS_BUFFER_OVERFLOW specifically, because the whole warning class should be treated the same way.

The existing check that reports Information larger than outputLength stays in place and now also covers warning completions. This matters because overflow cases are exactly where a driver might report an oversized count. A test should complete a buffered IRP with STATUS_BUFFER_OVERFLOW and a partial count and expect those bytes in the user buffer. It should also complete one with an error status and expect no copy.